The brackets and factoring exercise modules, and the algebra helpers they share, use Dutch identifiers for the problem type, its fields, the generator, the checker and its result, and the explanation functions. The codebase is moving these modules to English names so that they read consistently next to the rest of the code. The unit tests for both modules must keep compiling against the renamed interface. They must still check exactly the same behaviour: the same problem texts from scripted draws, the same judgements of typed answers, and the same Dutch explanation text that players see.

Right now the test file declares `haakjes::Opgave` and `ontbinden::Opgave` as Qt metatypes. It builds fixed problems through a helper template that calls `haakjes::maakformule` or `ontbinden::maakformule` on a `common::ScriptedRandom`. It reads the fields `tekst`, `antw`, `niveau`, `soort` and `waarden`, judges answers with `beoordeel`, and reads `goed`, `antwoord` and `beterIs` from the result. Explanations come from `uitleg` and `uitlegTitel`. On the algebra side it uses `foutRegels`, `waardenVanOpgave`, `afgerond` and `onbepaald`.

The library is being renamed underneath the tests. The factoring sources now live in namespace `factoring`. The form calls `factoring::generate`, `factoring::check` and `factoring::explain`, and the checked result carries `right`, `given` and `better`. The algebra test already uses `undefined` and `rounded`. Each old name the tests use therefore has to become its English counterpart. That means namespaces `brackets` and `factoring`, type `Problem`, and `generate`, `check`, `explain` and `explanationTitle`. The fields become `text`, `answer`, `level`, `kind` and `values`, and the helpers become `wrongVerdict` and `problemValues`. I could add aliases for the old names and leave the tests alone. That would keep two vocabularies alive for the same things and defeat the point of the rename, so I update the callers directly.

Some things deliberately stay as they are. All user-visible strings remain Dutch, because they are what the player reads: "Het antwoord is dus:", "Fout ,het is …" and "nee, het is …". The expected values in the tests must not move. The single-letter number fields (a to g, m, p, q, k, c, s, s1 to s4) and `letter` keep their names. The `run::Verdict` fields `historie` and `fout` are not part of this rename either. I also leave the test slot names, the QTest data column names such as "goed", "inVak" and "beterIs", and the local variables and helpers like `getrokken`, `opgave` and `metGetallen` alone. Renaming those would only churn the test file without touching the interface under test.

A few details need care. `Q_DECLARE_METATYPE` must name the new types, otherwise `QTest::addColumn<Problem>` and `QFETCH(Problem, o)` fail to compile. The helper template uses `if constexpr (std::is_same_v<…, brackets::Problem>)` to pick a generator, so that comparison and both branches must use the new names. I rename its template parameter to `Problem` as well, so it reads the same as the types it stands for. Since each test namespace pulls in `using namespace brackets;` or `using namespace factoring;`, unqualified `check`, `generate` and `Problem` resolve to the right module in each. The explicit `brackets::explain` and `factoring::explain` calls stay qualified, even though the slot named `uitleg` no longer shares their name. Whitespace in the long initializer lists shifts slightly to keep alignment.

Elsewhere, the library headers and sources for both modules, the algebra helpers and the forms that call them all need the same rename. I still need to look for any other callers of the old names outside these modules.

The tests themselves do the pinning. The scripted draws must still be consumed exactly, because `maak` aborts with "draws not used up" otherwise. The generated texts and answers must match the stored strings. The many-draw loops must still find that each answer, typed without spaces, is judged right, and that `values` equals `problemValues(answer, letter)`. The level and kind invariants must hold, and the explanations must start with the text and the rule line and end with the Dutch closing sentence and the answer. If every expectation passes unchanged, the rename has not altered behaviour.